Merging a hybrid image's UDF and ISO 9660 trees has two gaps. Nothing shows how much name matching the merge does, so a change that brings back comparing every name with every other name would go unnoticed. On a folder of tens of thousands of names that is hundreds of millions of comparisons. Cancelling is also slow to take effect: the merge can sort a whole large folder's names before it looks at the cancel flag. I want the merge's work measurable and pinned by tests, and a cancel honoured before each folder's names are sorted.

Today `takeBetterRecords` walks both trees side by side from the root pair. For each folder pair it gathers the other tree's folders and files, sorts them by name with the `byName` comparator, then finds each shown name with `std::lower_bound`. That is n log n work per folder, which is fine. The only cancellation point is the `Aborter`, whose `step()` reads the abort flag once every 1024 steps. The sort comes before a folder's first step. So a cancel that is already set, or set just before a wide folder, still pays for a full sort of that folder's names and some lookups before anyone looks at it.

To pin the cost I want a count, not a timing. Timings are noisy, and a count is exact. I'll add a `mergeComparisons` field to `Tree` and increment it inside both comparators: the sort's `byName` and the `lower_bound` lambda. It lives on the shown tree, the one the merge writes into. That way a caller or test that copies a scanned tree and merges into the copy can read the figure afterwards. Scanning presumably never touches it, so a fresh copy starts at zero. I still need to check that nothing else resets or reuses it.

For cancellation I'll split the flag read out of `step()` into a `now()` that reads it unconditionally. `step()` becomes the counter plus `now()`, so its behaviour is unchanged. At the top of each iteration of the folder loop, before popping the pair and sorting, the merge calls `abort.now()` and returns false if it is set. Calling `step()` there would not work, because it only fires on every 1024th call and would miss most folders. Reading one relaxed atomic per folder is cheap next to sorting that folder's names.

The bad case needs an image. It is a hybrid with one folder, BIG, of 40,000 names in both trees. The bomb generator script probably needs a `hybrid-wide-folder` kind for this, which I'll check. As a bomb case it should come out as a UDF-flavoured tree whose BIG has all 40,000 children. Its comparison count should be above 40,000, since every name is looked up at least once. It should also be at most 4 × 40,000 × 16, where 16 bounds log2 of 40,000: that allows for the sort and the searches with room to spare, while staying far below a pairwise merge.

For cancel, a separate test scans the UDF and ISO trees itself, then sets the flag before merging. On a copy of the UDF tree, `takeBetterRecords` must return false. Its comparisons must stay within 1024 × 16, the most a cancel caught by `step()` mid-folder could cost. With the flag set up front, the new check should actually stop it before any comparison. A merge without the control must succeed and exceed that bound, so the test can tell the two apart. Finally, `scanImage` with the set flag must report `ScanStatus::Aborted`. That covers the whole path and not just the merge.